When several launchers run at once and share one launcher.log, writing holds up under the shared lock, but rotation does not. Each process decides when to rotate from its own idea of the file's size and keeps the file open between writes, so records can be lost or land in the wrong file when the log rolls over. A process stuck holding the lock makes every other process stall for seconds on every turn. None of this trouble leaves any trace in the log. The log should rotate correctly across processes and stay responsive when a peer is stuck. It should also record, once, when it had to write without the lock, when a rotation was refused, or when the lock could not be released. Two spellings of the same directory should share one lock.

Right now the sink wraps spdlog's rotating file sink. Before each record it takes a named mutex, lets the inner sink write and flush, and releases the mutex after a turn of at most kRecordsPerTurn records, or sooner when morePending says nothing is queued. The lock lives in this file as LogFileLock. Its name is the FNV-1a hash of the upper-cased full path. take() waits up to 5000 ms and then goes on without the lock.

The rotating sink is the real problem. It keeps the file open across turns and tracks the size in memory, so its rotation decision reflects only its own writes and not the peers'. It also rotates while another process still has the file open, and whether or not this process holds the lock. A rename under a peer's open handle either fails quietly or leaves the peer writing into a backup. The timeout has a second cost: a peer that never lets go costs every turn another full wait. Nothing reports any of this in the log.

So I am dropping the inner sink and doing the work in this sink. Each turn opens the file, reads its real size, writes and flushes every record, and closes the file when the turn ends. No handle outlives a turn, which lets a rename go through. Rotation moves to a helper, RotateLogFiles, which returns whether it rotated and, if not, which file refused and the error code. A rotation happens only when the lock outcome is Held or Alone. Alone covers the case where the mutex could not be created, so there are no peers to coordinate with. It is attempted once per turn, and only when the file is non-empty and the next line would push it past maxSize_. This keeps a full disk or a locked backup from causing a retry on every record. After a refusal I reopen the same file and keep appending.

The lock moves into its own file. Its take() returns an outcome. After one timeout it reports WaitedOut and then tries with a zero wait, getting Busy, until it acquires the mutex again. That way a stuck peer costs the wait only once. The name now comes from the directory as the system resolves it, via GetFinalPathNameByHandleW, with a fall back to the full path. This makes different spellings of the same directory share a mutex.

Three situations get a one-time note, each kept in a pendingNotes_ queue with a per-kind flag: writing without the lock, a refused rotation, and a failed ReleaseMutex. The notes are formatted at warn level and written just ahead of the next record, after any rotation, so they land in the current file. An exception from open or write ends the turn and releases the lock before it propagates. The constructor opens the file once, so a bad path raises spdlog_ex before the mutex exists. It now takes maxBackups, with setMorePending and endTurn added under the sink's mutex. Whatever builds the sink probably constructed the lock and passed morePending itself, so that caller still needs a look.

Tests should start several probe processes writing at once into a log that has been seeded close to kLimit. Across the current file and the backups, each process's expected messages should all appear, whole and in order. Paced writers should cover records written one at a time. A probe that holds the lock until it is killed should show that the others still finish, that the waited-out note appears only once, and that a dead holder's abandoned mutex frees the file.